When a value typed or pasted into a numeric field is outside the range the document accepts, it is silently dropped and the kept value comes back. The user is never told why. The refusal should open a message that names the rejected value and the allowed range.

Right now a refused value, such as "99999999999" pasted into IDC_OFFSET_X, is simply not taken. The document keeps OffsetX at 5.0, the field shows " 5.000" again, and nothing goes out on the port. Nobody sees a reason. I want the same refusal to also raise a prompt, for example "99999999999 は範囲の外です。0 から 10000 までの…", that names the value and the limits. The check probably already sits in a shared range-validation path used by the shape, text and settings pages. If so, one change there covers every field and avoids adding a message to each handler. Partial input that is not yet a value, like a lone "-", or "0" typed on the way to "0.5" in a scale, must stay silent.

This test should pin down that exactly one message with that text appears during the paste. It should do this by expecting it through the prompter and then calling VerifyAllUsed. It should also check that the value and the displayed text are unchanged and that the port receives nothing for it.